The date stamp used in file names (YYYYMMDD) is produced by formatting into a narrow char buffer with printf-style code and then converting it to UTF-16. It should be built directly as UTF-16, with byte-for-byte identical output and no printf-family formatting involved.

Today DateString calls std::snprintf with "%04d%02d%02d" on the SYSTEMTIME fields into a 32-byte char buffer, then widens the result through Ascii. The output is right, but it probably takes a detour through the C formatting machinery for something this simple. I plan to build the string directly instead. A small local lambda emits each field's decimal digits as char16_t in reverse, pads with '0' up to the field width, and then appends them in the right order. This avoids needing a second narrow-to-wide path. It also keeps the existing semantics, which I will state in a comment: width is a minimum, never a truncation.

Edge cases are few. The WORD fields top out at 65535, so five digits fit in the 8-slot buffer. A year above 9999 prints in full, as %04d would. A zero value still prints its digits because of the do-while. Whether <cstdio> or Ascii are still needed elsewhere in the file needs a look. A test should cover a month and day below 10, a year below 1000 (for example 0987), and a five-digit year.